The window's buttons get out of step with what is actually happening. Each handler switches its own set of buttons on and off, and they overwrite one another. When a recording ends or a playback stops, Record, Stop, Play and the list and job commands can be left wrongly enabled or disabled. Playing a file while a recording runs also overwrites the recorded track's start time, so the recording's track clock is wrong afterwards. Button availability should always match the current recording, playback, job and list state, and each clock should keep its own time.

Right now SetRecordingControlsEnabled sets btnRecord and btnStop itself. The playback handlers enable and disable btnPlay, btnStopPlay, btnPrev, btnNext, btnRecord and the list and job buttons directly, and UpdateListCommands applies a third set of rules. FinishPlayback has to make up for the recording run with its own special case. In OnRecFinish, run_.Finish() is only called after the controls are re-enabled, so anything that reads the run state at that point sees a run that is still going. The track clock has a similar problem. StartPlayingRow and tbrProgressChange write TrackStartTime, and tmrTrackTimeTimerPlayback hangs off the same tmrTrackTime timer. Playing a file during a recording therefore corrupts the recording's elapsed time.

I will make one UpdateCommands function the only place that decides command availability. It works from run_, playback_, jobs_ and the row count. Every handler changes its state object and then calls it. That means run_.Finish() has to run before UpdateCommands in OnRecFinish. StartRecording also needs to call it right after run_.Begin. SetRecordingControlsEnabled stops touching Record and Stop and keeps only the trigger and settings widgets. Patching each handler again would just bring back the interference that caused this.

For the clocks, the playback start time moves into playback_ and gets its own tmrPlayTime. The formatting is pulled out into ShowTrackTime(startTime) so both timers share it. tmrTrackTimeTimer skips its update while PlayerPlaying(), so the playing file's time wins on screen but TrackStartTime stays untouched. Tests should check that Stop is disabled and Record enabled once a recording finishes. They should check that a playback started and stopped during a recording leaves the recording's track time correct, and that the list commands follow the row count and the playback state.